The native GTK reader has no way to say that it detects each document's encoding on its own, and it cannot show one choice in a group of menu items as a radio bullet. So the encoding menu cannot show which single encoding is in use. Add both to the GTK platform layer, matching the interface the rest of the program expects.

The GTK menu layer keeps an items map from command ids to widgets. It can check, uncheck and enable a single command through CheckMenuCommand and EnableMenuCommand. The shared platform header now declares DetectsEncodingAtFirst and CheckMenuRadio, so this backend has to provide them. The header says the native reader detects encodings, while tavelo.exe keeps to GB2312, so the GTK version simply returns true. The simulator keeps its value switchable for tests.

For the radio group I loop from first to last inclusive. For each command I look it up in items and skip any that is missing or is not a GtkCheckMenuItem. I set draw_as_radio so it looks like CheckMenuRadioItem does on Windows. Then I reuse CheckMenuCommand rather than setting the active state directly, so its settingCheck guard still keeps the toggle from firing back as a command. Tests should check that only the chosen id ends up checked, that ids with no widget are skipped, and that a checked value outside the range clears every item.